Copying, pasting, filling or script-entering a cell into another cell loses information. A text cell shown as a "Dont" line or with a capital arrives as that display, not as what was typed. A date cut to a month or year snaps to that period and loses its day. A number and a percentage going into each other's cells go through their rounded display, so 0,125 % becomes 0,001. Wanted: texts arrive as their entry, and dates and figures keep every digit, with the meaning their typed text would have in the target.

Today `CaseValeurEntrer` enters the value only when the copy's type is between 1 and 3 and equals the target's `TypeAffichage`. Everything else gets `copie.texte`, the text the source cell shows. For a text cell that is its display, less the owner mark, which is stripped: a "Dont" line, a capital. For a percentage going into a number cell it is a rounded figure. When the target is a date cell, `DatePourSousFormat` moves the date to match the target's sub-format, so 12 February shown as a month is entered as something other than 45700.

I want three cases. A `Chaine` value goes in as `v.EnTexte()`. A date goes by value into any date cell, whatever the sub-format of either cell, and I drop the sub-format adjustment. A number or a percentage goes by value into either a number or a percentage cell. The value has to mean what the shown text would mean if typed there. A percentage into a number cell is divided by 100, so 12,5 becomes 0,125. A number into a percentage cell keeps its value, so 0,125 becomes 0,125 %. Naming the type codes 1, 2 and 3 keeps this readable. Booleans stay out, as before. A figure or a date going into a cell of another kind still takes the shown text, because only that text says what the user saw.

Callers have to put a usable text in the value. The clipboard copy has to carry `Chaine` values with line breaks as blanks. The fill can then leave `copie.texte` empty for texts. A script's string should lose its quotes. Tests should pin mid-month dates in every date sub-format, "Dont" and capitalised texts, and finely cut percentages such as 0,125 % and 12,3456 % going both ways, for display, value and script entry.